When a run is resumed from a journal with seeded per-node attempt counts, the new journal rows number attempts from 1 again. They should continue after the seeded attempts, so the journal stays consistent with the reported attempt counts across resumptions. Retry limits should still count only the attempts made in the current run.

Today the dispatch, failure and completion paths write their journal rows with the attempt number local to this run. Dispatched always gets 1, Failed gets `attempts.value_or(1)`, and Completed gets `outcome.attempts`. The executor already carries `seeded_attempt_counts_`, and the final `node_attempt_counts` already reflect them. In the existing resume test, c is seeded with 2 and ends with a count of 3, yet its rows say attempt 1. I want the offset applied only at the point where a row is written, not inside the retry loop. Changing the loop's counter would make retry limits count earlier executions, so a node seeded beyond its limit would never retry.

So Run gets a per-node `seeded_attempts` vector, filled in the constructor from the seeded map. Names that `topology->find` does not resolve are skipped. A helper adds the seed to the local attempt in 64 bits and clamps to the 32-bit maximum. The tests should cover several cases: b seeded at 4 with a retry, producing rows 5 and 6; c failing input validation before its worker is called, so its row is 3 while its count stays 2; an unseeded d staying at 1; and a stray "gone" seed passing through untouched.